The rule for how the database compares key text (letter case and trailing blanks do not count) is written out twice. One copy sorts budget rows by truck serial, and another matches part numbers when pricing PM parts. The two copies can drift apart, so serials and part numbers could end up matched by different rules. We want one shared definition of that comparison that both places use.

Right now the budget rows file has a private serialKey in its anonymous namespace. It chops trailing spaces and lowercases the text, and select() uses it to build the order hash from m_serials and to compare TruckSN values inside the stable_sort. The PM select form has partKey, a copy with the same body, used in lookUpPrices, in the found check in PriceParts, in the price lookup, and in the TVN seven-digit padded lookup. Both helpers exist to copy the database's comparison rule, so they should be a single definition. I'll make it a public static on PMBudgetRows, named comparedKey, and document it in the header as applying to any key text, serial or part number. I'm choosing that over a new free header because the form already depends on PMBudgetRows, which keeps the change small. The body stays exactly as it is: it chops only the space character, not tabs or other whitespace, and toLower works per character. Both files then drop their local copy.

Behaviour must not change. A test should check that comparedKey("AbC  ") equals "abc", that leading blanks are kept, and that an empty string stays empty. The bench file is also moving its measurement helpers into a shared header, which is unrelated. I also need to confirm that the form includes the PMBudgetRows header.